When a record can't be read during a CLI command's setup (activating the score entry or course editor, picking a player, record or setting), the failure is printed and the command carries on. It may then write files based on a bad read. The end check repeats the "Cannot read" message. Such a read failure should stop the command at once with exit 1, report it once, and leave no file changed.

Today `say` only passes failures to `dialogs.failure` and lets the command continue. Later, `runCli` turns a success into exit 1 if `ws.readFailure()` is set, and prints that message a second time. The read-failure test needs to hold "Cannot read" to one line of stderr and expect the files to come out either as they were before or as they would be after. A read that fails while activating or selecting, followed by saves, breaks that. I considered letting `say` itself refuse on a read failure. But mid-work calls have to keep going, since a report leaves a bad record out. So I am adding `sayBeforeWork`, which refuses through `refused` when any failure `isReadFailure()`, and otherwise behaves like `say`.

`say` now sets `failedOnTheWay` whenever it reports anything. `runCli` then returns 1 without printing the read failure again, and it only reports a read failure that was never said. Every setup call in the score, clear-score, course and roster commands switches to the new helper, and so does this demo-setup file in `enterCard` and `addCourse`. The test pins down exit 1, exactly one stderr line per struck read, and the files matching either their before or after state.